The docking tests carry their own mouse helpers and their own frame lifetime code. Drag, Click, DoubleClick and CaptionPoint sit next to DockHost, along with a Pump wrapper and a hand-written Close. The test kit already has a mouse for whole-program tests (MouseDrag, MouseClick, MouseDoubleClick) and other shared pieces. So there are two mice with different timings, and two ways to create and tear down a frame. The docking tests should use the kit's single mouse and the kit's frame handling. The kit's MouseDrag must also cover the copy drag with Ctrl and the Escape cancel.

Today DockHost creates a CTestFrame at (40, 40) with 800 x 600 itself, then shows it, brings it to the foreground and pumps. It stores frame and hwnd and deletes its own copy constructor. Close destroys the window and relies on the frame deleting itself. The header also declares Drag, Click and DoubleClick, which play steps through PlayInput from a second thread while this thread pumps. Drag handles Ctrl and other keys specially. Meanwhile the kit's MouseDrag and friends call SendAbsoluteMouse and Sleep on the calling thread. That cannot work for a window in the test's own process, because nothing pumps its messages while the thread sleeps, and a drag runs its own loop.

I plan to make the kit's mouse the only one. MouseDrag gets a key parameter that defaults to 0. Ctrl is passed to DragSteps so it stays held from the last move until after the release. Any other key, such as Escape, goes in as a Chord just before the release. All three calls play through PlayInput, so the calling thread keeps handling messages. DockHost derives from FrameHost<CTestFrame>. It calls Create("Docking") and Show, and keeps only EnableDocking and the bar helpers, while frame, hwnd and Close come from the base. The Pump wrapper goes away and every caller uses PumpMessages directly. CaptionPoint is replaced by the kit's CaptionPointOf. GripperPoint stays, since it knows the docking gripper size.

Other files need the same rewiring. Tests that call Drag, Click, DoubleClick or CaptionPoint have to switch to the kit names. The test that creates a bare frame with a smaller rect can use FrameHost directly and drop its manual DestroyWindow. The timings change a little: the wait after a drag grows from 300 to 500. The existing drag-to-float, copy-drag and Escape-cancel tests should still pass, which shows the kit mouse works in-process. I also still need to check that FrameHost's defaults really give 800 x 600 at (40, 40) with docking-friendly styles.